Profiler.observe_dict and Profiler.observe_dicts are called once per record from hot loops. Today every call makes the interpreter pack the arguments into a tuple, which adds overhead. On interpreters whose limited API supports it (3.10 on), the calls should avoid that cost. Error messages and behaviour on older versions must stay exactly as they are.

Right now the header declares observe_dict and observe_dicts as taking the raw args tuple and kwargs dict. They pass these straight to bind_arguments. That ties the profile layer to the METH_VARARGS convention, so a vectorcall entry point has no way to reach them. I'll make both take a const CallArguments& from module/binding.h. That type holds either the tuple/dict pair or the array/nargs/kwnames triple, and the bodies just forward it to bind_arguments. I prefer this to a second pair of array-taking overloads, because then the binding logic, and the error texts callers match, live in one place. The binding header also keeps an inline tuple/dict overload for other callers.

The method wrappers need two things. The existing tuple entry points wrap their arguments with of_tuple. New fast variants are added, and they are swapped into the method table only when the running interpreter reports 3.10 or later. Tests should confirm that both forms give the same TypeError texts for excess positionals, unknown or duplicate keywords, and missing arguments. They should also cover keyword-only calls with nargs zero and a null kwnames.